The shader check's verdicts file keeps each file's verdict, the sizes it was checked and frozen at, and the cost of one frame. It keeps nothing about what building the file took. On a driver that keeps no program binary, the program has to build a passed file again itself, on the drawing thread. To decide whether that is acceptable, or whether a kept build can be reused, it needs to remember per file and driver the build's CPU time and memory, and whether the driver's build was kept. That has to survive across starts, and older readers must still skip lines they don't understand.

Today the file has three line versions. v1 is hash, verdict, driver and reason. v2 adds the size checked and the size frozen at. v3 adds a frame's ms after those sizes. read_line works out sized and costed from the field count (9 or 10) and the tag. For costed lines it reads f[5] into frame_ms and erases that field, so the rest parses as a v2 line. shader_checks_format picks the version from what the entry knows. merged carries frame_ms over from the kept entry when a new verdict at the same size lacks it. shader_check_entry now carries build_ms (-1 when not known), build_mb and binary, and the checker fills them in remember. The file itself has no place for them yet.

I am adding a v4 line that is v2 plus four fields after the sizes. They are the frame's ms or "-" when not known, the build's CPU ms, its memory in MB, and "binary" or "-". That makes 13 fields. The frame time has to be optional in v4. A build can be known while the frame cost is not, and I don't want that to force a fallback to v2 that loses the build. I also want one newest version to write rather than splitting v3 and v4 on which facts happen to be known. So format writes v4 whenever the size is checked and build_ms >= 0, v3 only when the build is not known but the frame is, then v2 and v1 as before. The header comment and the header string each get a v4 clause, so a person reading the file can see the layout.

For reading, I parse the four fields first and then erase f[5] through f[8], which leaves the same nine fields the v2 path already handles. Build time and memory can legitimately be zero, so they can't go through read_amount. I'll presume that accepts no "0", because the frame ms uses it and that is at least 1. A small read_count accepts "0" and otherwise defers to read_amount. The binary field must be exactly "binary" or "-", and anything else rejects the line. read_line resets build_ms to -1, build_mb to 0 and binary to false before parsing, so an older line reads as not known. Format clamps build_ms and build_mb between 0 and amount_max, so what it writes always reads back.

merged needs a rule for the build, as it already has for frame_ms. When a new verdict arrives without build figures (build_ms < 0), the kept entry's build_ms, build_mb and binary carry over. What building a file took doesn't change with its verdict. Unlike frame_ms, I don't make this depend on the checked size matching, because the build cost is not tied to the drawn size. The carry-over happens before the freeze-limit logic, which can still return *kept outright, and that already holds its own build facts.

There are edge cases. A v4 line whose frame field is "-" leaves frame_ms at 0. Since costed is false for a v4 line, the v3 branch never touches it. A v1 entry with no checked size never writes v4 even if build_ms is known, because built requires checked.known(). That matches how costed already behaves. Older programs see a 13-field line tagged "v4" and skip it, as they already skip unknown lines.

Tests should round-trip a v4 entry through format and read. That includes a zero build_ms and build_mb, a "-" frame, and both binary states. A v4 line with a stray word in the binary field should be rejected. v1 to v3 lines should read with build_ms at -1. A verdict recorded without build figures should keep the earlier ones. The checker tests already set the new build-bound environment variables, and they probably exercise this end to end.